Draining received bytes currently means one callback per byte. The consumer can never see a contiguous block, so a decoder that wants to work on a span of samples has to gather them itself. The per-byte std::function call is also overhead on a hot path.

Both drain routines should hand bytes over in ordered runs of plain memory. Their position, overrun and wrap behaviour must stay exactly as it is now.

Right now DrainDecoder and DrainSpectrum loop while bytes are available. For each one they call sample(in.ByteAt(readPos)), then advance readPos and count it. I want the sink to take a pointer and a count instead, and I'll name that signature once as a type alias.

The bytes still have to be copied out, because the writer may be filling the block next to them. So I'll keep a small local buffer of 4096 bytes. It fills through ByteAt and flushes to the sink when it is full, and once more at the end. The end-of-drain flush belongs in a destructor of a scoped helper, so no exit path can skip it.

The availability conditions and the overrun and wrap handling stay as they are. Only the hand-off changes, and readPos still moves one index at a time. One edge case: an empty drain must not call the sink with zero bytes.

Every caller needs the new lambda shape: TReceiveSide::Drain, the pty link test, and these drain tests. The new TDecoder::Process(samples, count) probably becomes the real consumer.

In this file the tests should still check the taken bytes in order, and that the spectrum reader continues at WritePos after a wrap. That covers both 199 taken with spec at 400, and 0 taken with spec at 900.